Scripts that handle form events read OwnerObject, mvSender and mvSenderItem from the basis form. Today these come through as raw, untyped QObject pointers. If the object is destroyed after the event fires, the pointer dangles. Scripts also cannot treat the value as the toolkit component it actually is. These three properties should read as typed components and become nil once the object is gone, so scripts stay correct.

Right now TFrmMorvaneBasisForm keeps OwnerObject, mvSender and mvSenderItem as plain QObject pointers that default to nullptr. They are exposed to the script side with MEMBER, so the property type is QObject*. Nothing clears them when the object they point at is deleted. A handler can store a sender, the control can go away, and a later script read then touches freed memory. The QObject* type also hides the component API from scripts. That type is probably why scripts can't reach members of toolkit::TComponent.

I'll keep the fields as QObject but make them QPointer<QObject>, so they null themselves on destruction. Keeping the field type means handlers that assign any QObject keep compiling, as long as they only assign. Code that uses the fields as raw pointers or compares them should convert implicitly, but I need to look at the call sites for anything that takes their address or needs an exact type. MEMBER can't expose a QPointer as a component, so I'll switch to READ accessors that qobject_cast to toolkit::TComponent*. A non-component or deleted object then reads as null. That also makes the properties read-only; I need to check that no script writes them. The moc will need the TComponent type declared for the property; the toolkit header is probably already included, but I should confirm.

Tests should check three things. The sender is readable as a component during an event. It reads as nil after the control is deleted. It reads as nil when a non-component QObject is assigned.